Elements keep their source picture as a QPixmap. That ties every consumer to a pixmap: the PDF writer, the screen-copy cache and the tests. The picture should be held in one form that can be read off the interface thread, keyed by the picture itself, and used both for PDF export and for making scaled screen copies.

In the PDF writer, `image()` caches embedded images under a key. For an element without an original, the key is its file path. Otherwise it is `pixmap:` plus `e.original.cacheKey()`, and the pixels come from `e.original.toImage()`. The element's `original` becomes a wrapper type. Elsewhere it answers `cle()`, `image()`, `width()`, `size()` and `isNull()`. So this function switches to `cle()` for the key and `image()` for the pixels. I also rename the key prefix to `original:` so it cannot be confused with a pixmap cache key.

The fallback still applies. If the decoded image is null and an origine exists, the function reads the file through `aiguillage::lire_par_qt`. The file-path branch is unchanged.

Other work comes with this. `CopiesEcran` now takes the wrapper and calls `image()` inside the worker. The tests compare `original.image().cacheKey()` where they used to compare pixmap keys. A test should check that two elements sharing one original produce a single embedded image in the PDF.